Double-byte text in GBK or Korean Wansung (EUC-KR / code page 949) does not convert to Unicode today. Only Shift-JIS, Big5 and GB 2312 have concordances. So a GBK character outside GB 2312, or any Korean character, comes out as nothing. A host such as a receipt printer then draws boxes or stops. These bytes should convert to the same Unicode character a font draws for it, as the other three code spaces already do. This must also work through the C API exactly as a host calls it.

Today DbcsToUnicode dispatches slots 1 to 3 to ShiftJis2Unicode, Big5_Unicode and GB2Unicode. Any other slot returns 0. GB2Unicode accepts only EUC-CN bytes from 0xA1 and indexes 94 positions per row. GBK's extra rows below 0xA1 and its trails below 0xA1 have nowhere to go, and Korean has no slot at all. I add two slots, kSlotGBK and kSlotWansung, grow kNumConcordSlots to 6, and add one converter for each. Both follow the same pattern: validate the lead and trail bytes, compute a flat index, and call ConcordItem.

For GBK I use code page 936's layout. Leads run 0x81 to 0xFE with 190 positions each. Trails 0x40 to 0x7E map to 0 to 62, and trails 0x80 to 0xFE map to 63 to 189. The 0x7F hole makes the index skip one. I reject 0x7F and 0xFF outright, because otherwise they would land on a neighbour's position. GB 2312 codes fall inside this range and keep their characters, since GBK is a superset.

For Wansung I use a plain trail − 0x41 index over 0x41 to 0xFE, rather than compacting the trail runs. The gaps at 0x5B to 0x60 and 0x7B to 0x80 then simply hold no character in the table, which keeps the arithmetic trivial. The table builder must mirror these rules: the new lead and trail tests, the names "gbk", "euc-kr" and "cp949", the titles, and the charsets 242 and 129. The header comments for slot ranges also go from 1-3 and 0-3 to 5.

Tests should pin down several things. GBK must still give U+554A for B0A1, where GB 2312 does. They should check 8140 and FD80 (the trail just after the gap), and that 817F returns 0. For Wansung, B0A1 should give U+AC00, 8141 should give U+AC02, and 815B should return 0. An end-to-end C API test should show each code drawing the same bitmap as its Unicode character.